The serial reports test defines its table-row struct with the very generic name `Case` inside an anonymous namespace. That name is easy to confuse with, or collide with, other identifiers in the test build. The struct should get a descriptive name so readers know what the table holds and the test stays clear of clashes.

The test file keeps a table, `kCases`, of rows that pair a `SerialReport` id with an expected code and a `Provoke` callback that drives a `SerialHarness` into raising that report. The row type is called `Case`. That name carries no meaning on its own. It is also generic enough that it probably clashes with, or at least reads ambiguously beside, other helpers or macros pulled into the same translation unit. The anonymous namespace limits linkage, but it does nothing about name lookup within the file or macro collisions. I'm renaming it to `ReportCase`, which says exactly what a row describes.

This is a rename and nothing more. The fields, the table contents and the loop in `EveryReportWithPlaceCodeMessageAndLevel` keep the same behaviour. The struct definition, the `kCases` declaration and the range-for variable type all have to change together. I should search the rest of the file for any remaining `Case` uses so the build doesn't break. No new test is needed, because the existing test, unchanged in what it checks, covers it.